The settlement page test that covers search mode in the full-window picker does not check that the search text waits for its pause before reloading. It only waits past the delay and then counts cards. An immediate reload would pass unnoticed. The test should prove the debounce actually holds, without depending on exact timing.

Right now the test calls setSearching(true) and searchChanged("norows"), then calls waitPastDelay(SelectGroupScreenBase::searchDelayMs) and asserts one card. That only shows the filter lands at some point. If searchChanged reloaded synchronously, the test would pass anyway. So I want to assert right after searchChanged that cards() still holds the earlier two entries, then wait for the count to become 1.

One catch is that setSearching(true) may queue its own work. If that work is still pending when I take the "before the pause" snapshot, the result is unclear, so I drain it first with flushQueued(). For the wait I use QTest::qWaitFor with a generous 5000 ms bound instead of a fixed sleep past searchDelayMs. That way the test passes as soon as the reload happens and does not flake on slow machines. The later checks on back() and the controller's search text stay as they are.